When a feed fails to download or parse in the config window, nothing tells the user. The clip list keeps the previous feed's clips under the newly chosen feed's name, and the previous clip keeps playing. The user cannot tell that anything went wrong, and the list now misleads them about what the chosen feed holds. A failure should show a line under the lists that names the feed and gives the reason, without opening an error box. The clip list should be emptied and nothing from the old feed should play. The next feed that loads successfully should clear the line.

Today cb1Change stores the chosen index in Settings.Channel and calls DownloadFeed with only a success callback, which fills the clip list. When the download fails no callback runs, and when the parse fails the success callback stops in RSS.LoadFromStream before cb2 is cleared. cb2 therefore keeps the old feed's items, the player keeps the old movie, and the header comment calls this failing silently. The present test pins that behaviour down: three items are still listed, the movie is unchanged, and an old link still plays. That test has to be replaced. The cause is simply that the failure path is never reported to the form.

I will pass DownloadFeed a failure callback that takes the error text. This assumes DownloadFeed accepts one, which I still need to check. I would rather not send the failure to the standard error report, because a box for every dead feed is intrusive while the user is browsing feeds. A label under the toolbar, hidden by default, is enough. The handler builds "name: " plus the formatted error text and replaces newlines with spaces so it stays one line. It then empties cb2, clears its tooltip, clears FClipList, resets the current index, and recreates the player so nothing from the previous feed plays on. FillClipList hides and clears the line when a feed loads. There is a race to handle: if the user picks another feed while a download is in flight, a stale failure must not label the newer choice. A counter bumped on each choice and captured in the callback guards that, and FClosing still suppresses everything during close. The label needs its geometry set in resizeEvent and must be raised above the panel. The option group is raised too so the label does not cover it.

The test should cover two failures. A 404 should produce "missing: HTTP/1.1 404 Not Found." A broken parse should show only the "bad: " prefix, since the parser's wording is its own. Each failure should leave the list empty, create a new player with an empty Movie, and open no error box. Choosing a good feed afterwards should hide the line, and the saved settings should then record Channel=0.